When a bookmark split runs on an encrypted PDF, the output files never get the bookmark titles in their names, even when the password is supplied and the strings could be decrypted. Titles should be used whenever they can be read, and left out only when the key is missing. The same split code also throws its own hand-written error texts. They should come from the project's shared set of messages, so that wording stays consistent across the tool and the failure reports stay uniform.

TitleOf returns an empty string whenever encryptNumber is above zero. Any encrypted source, even one opened with the right password, loses its titles in the bookmark file names. The comment gives the reason: the strings stay encrypted. That holds only when we lack the key. With the key, the object table decrypts strings as it fetches them, so the title from FetchObject and GetResolved is usable. The real condition is whether we copy the file without the key. keepNumbers is probably the flag for that mode, since ClaimPages already treats it as the case where numbers must be preserved. So I test keepNumbers instead of encryptNumber and rewrite the comment to cover both cases.

SplitBookmarks throws two literal strings, "No bookmarks in file" and "No bookmark opens a page". The other split sources are moving to named entries in a shared messages header, and Run now adds the source name to exceptions. To match, this file includes that header and throws kNoBookmarks and kNoBookmarkOpensAPage. I still need to check that the header defines both entries with the same wording.

Tests should pin down three things. An encrypted file opened with its password produces bookmark file names that contain the titles. The same file without the key, if that run is allowed, produces names without titles. A file with no outline, or with outlines that open no page, still fails with the expected message text.